When saving edited source that holds a character code page 437 cannot store, the editor refuses and reports the line and column, but the caret stays where it was. The user then has to find the spot by hand. The caret should instead be placed just before the offending character, with no selection, and scrolled into view, so the user can mend it at once.

Today `GetSourceText` walks the blocks and converts each line with `orv::FromUtf8`. On the first lossy line it calls `FirstUnsavableColumn` to get a 1-based column for the message and returns false, without touching the cursor. The column counts a surrogate pair as one character, which is right for the message. It is not the QString index I need to place a `QTextCursor`, so the helper has to report both values. I'll have it return a small pair of index and column, with index -1 and column 0 when nothing is lossy. Computing a second scan just for the index would duplicate the loop, so returning both from the one walk is simpler.

In the refusal branch I build a cursor on the block, set its position to the block's position plus the index, apply it with `setTextCursor`, and call `ensureCursorVisible` before showing the message. A plain `setPosition` leaves no selection. I'll clamp the index with `std::max(at.index, 0)`. A whole-line lossy result with no single lossy character should not happen, but it shouldn't push the caret into the previous block. The header comment gets a note that the caret moves. The paste test should check that the status reads "Line 5, Col 2" and that the cursor has no selection.